Each numeric prompt in the set dialogue and the item chooser loops on its own to ask again when the answer is empty. In the value-entry prompt it also writes a scale line first and checks for cancellation first. The copies have started to drift. Every such prompt should behave the same way: an empty answer quietly asks again, cancellation ends the prompt, and an optional preface is shown before each question.

Right now chooseValue, enterValue and chooseItemByNumber each call CancelLoan::ask inside a for loop. Each returns when it gets nothing back and continues when the answer is empty. enterValue does more on each pass. It checks loan.cancelled(), then writes "Scale :  " plus scaleLine() through platform::OutputSink, then asks. I want the empty-answer retry in one place, on CancelLoan, as askNonEmpty(prompt, preface). The preface is a std::function returning QString so that scaleLine() is computed again each time, just as it is now. Passing a fixed string would freeze the scale at the moment of the first question.

The cancellation check should run only when there is a preface. Without one, ask() already returns nothing when the flag is set, so the other callers lose nothing. The outer loops in the callers remain for parse and range errors, and those messages are left as they are. Tests should cover several things. An empty line repeats the prompt with no message. With a preface, the scale line is written before every attempt, including retries. Ctrl+C returns std::nullopt without writing the preface again. A valid number passes through unchanged.